When a server splits its PUSH_REPLY across several messages, the client recognises the "push-continuation 2" marker however the words are separated: by a space, a tab, a non-breaking space, or with leading white space. It only strips the marker, though, when it is spelled exactly "push-continuation 2". With any other white space the marker item is left in the joined reply, and the parse that follows sees an item that should not be there. Detecting and removing the marker must use the same item splitting as the PUSH_REPLY reader, so that every continuation is joined cleanly and all pushed routes arrive.

Today handle_control_message takes the pending text and appends a comma if it is non-empty. It then asks continues_push_reply whether the new message carries a continuation. That function splits the message at commas and each item with text::split_unicode_space, so it accepts a tab, a non-breaking space, or leading white space before "push-continuation". Removal is done differently. replace_all deletes the literal "push-continuation 2" and then collapses ",," to ",". The two disagree: when detection succeeds on a tab or NBSP spelling, the substitution finds nothing, the marker item stays in the accumulated message, and parse_push_reply later receives it.

The literal substitution has other faults. It can match inside a longer item, since it does not look at item boundaries. It leaves a dangling comma when the marker is the last item, which then becomes an empty item once the next message is joined on. I don't want to widen replace_all to cover more white space, because that would just be a second spelling of the splitting rule and could drift from it again. Instead I'll walk the items once, the way the reader does. I'll have one predicate, is_continuation_item, that applies the same split_unicode_space test to a single item. append_push_items then appends every other item to the accumulated SecretString, with a comma between items only when something is already there, and reports whether it skipped a marker. Detection and removal then cannot disagree. The separate comma push and the plain append of the final message in handle_control_message are no longer needed, because the helper does both jobs.

Edge cases: the first message starts with an empty accumulator, so no leading comma is added. Empty items between consecutive commas are still carried through, as they were before in a message without a continuation. Whether parse_push_reply tolerates them probably deserves a look, but that is not something this change alters. The size check against kMaxPushReply happens before joining and stays where it is.

A test should send three messages. The first two should end in continuation markers written with a tab after a leading space, and with a non-breaking space. Each should carry a route, and the last should carry ifconfig. Negotiation should succeed with exactly two pushed routes.